The live serial and Modbus test poll steps draw unit-panel cells straight through the user interface while they run. The main window should instead get back, from each timer tick, the cells that changed and draw them itself. This keeps drawing in the window and lets tests check exactly which cells a step touched.

Right now MainTimerTick returns nothing. It runs the transfer step in transfer modes, then calls SerialPollStep in SerialTest and ModbusPollStep in ModbusTest, and ignores what they return. The poll steps paint cells as they go by calling DrawAnalogValue and DrawDigitalState on the UI. That ties the engine to drawing, and the only way to see what a step changed is to watch the UI. I'm changing the poll steps to collect their cell changes in order and hand them back along with the ok flag. MainTimerTick then has to pass those cells on to its caller. The status message still goes through the UI as before.

The mode can change between the two checks, since each step runs on the mode the previous one left. So I'll append the Modbus cells after the serial cells rather than overwrite them. In non-test modes, or when a step returns early, the result is empty. The declaration and the window code that calls MainTimerTick need updating so the returned cells actually get drawn. That caller still needs a look. A test should pin down that the order is kept, that Modbus cells follow serial ones, and that transfer-only ticks return an empty list.